The message queue that carries data-exchange blocks from the audio thread to the main thread leaks its aligned block memory if building it fails partway, for example when an index ring cannot be allocated. The queue should free that memory however its construction ends, and it should not be copyable. Separately, when the host offers a run loop after an earlier one failed to yield a timer, the handler ignores it, so queued blocks are never delivered. Any run loop offered before a timer exists should be used.

MessageQueue allocates its block memory with an aligned operator new in the member initialiser list, keeps a raw uint8 pointer, and frees it in a hand-written destructor using a stored alignment. The index rings freeBlocks and filledBlocks are built after the memory. If either of them throws, the constructor never finishes, the destructor never runs, and the aligned block leaks. The raw pointer with a custom destructor also leaves an implicit copy constructor that would free the memory twice. I give the memory to a std::unique_ptr with a small deleter that remembers the alignment. Members that are already built are destroyed when a later one throws, so the leak goes away. The separate alignment member and the destructor are then no longer needed, and the type can no longer be copied. Because memory is declared before the rings, it is built first. block() and the memset in the constructor now need memory.get().

In onHostRunLoop, the guard tests runLoop. If a run loop was taken but starting the timer on it failed, the handler stays stuck and ignores every later loop the host offers. The state we actually care about is whether a timer is running. So I test timer instead, and note that the callback only comes while we wait for a timer. useRunLoop probably has to cope with replacing an earlier loop that never produced a timer, and I still need to check that.

A test should push many blocks from a second thread while the main thread drains them through the fake run loop. It should check that every number arrives, complete and in order. Ideally another test offers a second run loop after timer creation failed on the first, and checks that delivery resumes.